Processing help text copies every line on its way to the per-line callback, in both story-comment extraction and 80-column wrapping. On large texts this is needless allocation. The lines should be handled in place, and the output must stay exactly the same.

Both StoryComments and Wrap80 pass ForEachLine a lambda that takes std::string by value. Each line is therefore copied before the body runs. StoryComments strips a trailing '\r' with pop_back, and Wrap80 loops while line.size() > 80, cutting at rfind(' ', 80). The simplest fix is to take the line as std::string& and let the lambdas edit the buffer ForEachLine already holds. A const reference would not work here, because both bodies mutate the line.

This depends on ForEachLine invoking the callback with a non-const lvalue string that it owns and rebuilds for each line. I still need to check its signature and change it if it passes a temporary or a const string, because a non-const reference will not bind to either. I also need to confirm that ForEachLine does not reuse the line after the callback returns, since the lambdas now shorten it. Tests should pin down '\r\n' input in StoryComments, and in Wrap80 lines longer than 80 columns, lines without spaces, and indented lines. The wrapped output should be byte-identical to today's.